A burn worker can outlive the dialog window, because it keeps the core alive through shared ownership. The core, however, only holds a plain reference to its view. A late worker could then reach a view that no longer exists. The core should share ownership of the view so that such a worker still has a live object to ask.

Right now `DialogCore::Create` takes a `DialogView&`, and the constructor stores it in `view_`. The header comment says a worker keeps the core alive even if the window goes away during a run. Nothing keeps the view alive, though, so `view_` can dangle once the window is destroyed. I'll change `Create` and the private constructor to take a `std::shared_ptr<DialogView>` and store it in a new `viewOwner_` member. I'll keep `view_` as a reference bound to `*viewOwner_`, so the existing `view_` call sites keep working. `viewOwner_` has to be declared before `view_` so it is initialised first. A null pointer would make that dereference undefined, so callers must pass a real view. The window side probably needs a look, so that the view can still answer that the window has gone.

The test fixture currently holds `FakeDialogView view` by value. I'll replace it with a `viewOwner` shared pointer created by `make_shared`, plus a `view` reference to it. That way the existing tests that use `view` compile unchanged, and the fixture passes `viewOwner` into `Create`. A useful test would let the fixture drop its pointer while a core still exists, then check that the view is still reachable through the core.